The package file list leaves out the control program and its example files, which are the bath rules and bath state. A package built from this list lacks them, so users cannot run the controller or start from the examples. Every package should ship all three.

The set package_files lists every file a package must contain. Today it names the recorder, the voka1–3 programs and their sim versions, the DLL and the libraries. It does not name bin/kodrun_voka_control.exe or the example rule and state files under examples/control. Whatever reads this set to build or check a package would therefore leave them out, or fail to expect them. I add the three paths next to the recorder entry rather than make a separate set. A separate set would need every consumer of package_files to merge it, and the control program belongs in every package just as the recorder does.

The paths use forward slashes and the same bin/ prefix as the other programs. Whatever installs or checks files probably still needs a look, to confirm that the examples directory is created and copied. A test should build or list a package and confirm all three files are present.